The monitor log reader has to open logs written in either the raw or the scaled view, but only the writer knows which status values get scaled. That rule says entries 1 to 22 that have a scaling are scaled, except the leakage current, which stays in milliamperes. It is buried inside the writer. If the reader copies it, the two can drift and the reader will misread columns. Writer and reader should rely on one rule.

Right now `LogValue` decides inline whether a status row is written scaled. The row must be at or below `LastScaledEntry`, have a scaling other than `Scaling::None`, and not be `UnscaledLeakage`. If so, it writes `FormatG4` of the value over `ScalingDenominator`; otherwise it writes `RawText`. The rule is private to an anonymous namespace. The reader must parse each column as a scaled number or a raw integer, so it needs exactly this rule.

I'll lift the condition into a public `LogScalesEntry(const StatusRegister&)`, declared in the log header, and have `LogValue` call it together with `scaledUnits`. I'd rather share the predicate than have the reader rebuild its own list of scaled rows, because a second list would not follow a change to the leakage exception or to the limit of 22. The reader can cache the result per status row once, since the answer depends only on the row.

While I'm here, `StandardDateTimeText` and `TimeFormatWithoutZone` don't belong in this file. They probably move to the date-time text module, which the header will include so existing callers still compile. That lets me drop the QLocale and QRegularExpression includes here. I still need to confirm every caller resolves to the moved versions.

Tests should pin down a few cases. A log written in the scaled view must read back to the same values. The leakage current must stay in milliamperes and be read as such. A row past 22, and a row with no scaling, must both be read as raw integers.